Adding variables always names the new tags "Tag" plus their row number. Users who add many variables at once then have to rename each tag by hand. They also have no quick way to give a run of selected rows names that follow a pattern with a counter, or to copy rows under such names. Add Variables should be able to name each tag after its variable, with the choice remembered for the session. The Edit menu should offer ways to fill a series of names into the selected rows and to duplicate them. Each of these should undo as one step.

Today TagDocument::addTags checks each variable's text and then appends the rows that newTagRows builds. newTagRows always names each tag with defaultTagName, so the only result is a numbered name. I want the naming choice to travel through the whole path, from the dialog through frmMain::AddVariables and addTags into newTagRows. I'll pass it as the TagNaming enum in the tags picking header, so this header needs that include. The parameter defaults to Numbered, so existing callers keep their behaviour. When naming after a variable, the name has to go through freeTagName against the names already taken and the ones given earlier in the same batch. That way two variables that map to the same name, or a name already in the table, still get distinct tag names. A test should pin that collision case as well as the plain "Ram.Position" to "Ram_Position" mapping.

For Fill Series and Duplicate Rows, renaming scattered selected rows as one undoable edit doesn't fit setCells. setCells edits a single rectangular block and runs the row checks itself. So I'm adding setRowCells, which takes (row, texts) pairs from a column on and combines the per-row edits into one step. It returns nothing because the caller has already planned the series and held it to the rules. A test should confirm that one undo restores every touched row, whatever order the rows were given in.